Every module that takes inputs through CEntreesModule but handles connection and disconnection itself repeats the same block by hand: the type alias, three slot and port constants, an amount-forwarding method, and static Connection and InitAmount wrappers. The copies drift apart and add noise. Each module should declare this shared input protocol in one line, with no change in behaviour.

Right now this module declares tEntrees as CEntreesModule<0, 3, 5> and pulls kNbSlotsPort, kPremierPortEntree and kNbPortsEntree out of it. AmountConnectionEntree forwards to mEntrees.Amount, and the static Connection and InitAmount wrappers forward to tEntrees::tPort. The oscillator-style module repeats the same block with CEntreesModule<kPortPitch, 6, 16>. Only ConnectionEntree and DeconnectionEntree really differ per module: here the width port marks the slopes, there port 6 takes the sync source. So I'm folding the boilerplate into a macro, VORA_PROTOCOLE_ENTREES_SANS_CONNEXION, that takes the member name and the CEntreesModule type. The custom ConnectionEntree, DeconnectionEntree and this module's own 5-slot Deconnection stay hand-written. A base class would be the other route, but these members are probably found by name by the host's templates. The static constants also have to stay on the class, so a macro that expands in place is the least invasive choice.

The macro needs to produce the exact names and signatures the callers use: tEntrees, the three constants, AmountConnectionEntree with its unnamed third int, and the two statics. It also has to leave ConnectionEntree and DeconnectionEntree undeclared, which the "sans connexion" in its name hints at. Whether other modules have the same block still needs a look. Tests should pin down connection counts, amounts and InitAmount results before and after the change.